Copying text to the desktop pasteboard can kill the whole process. When the clipboard helper (xclip, for instance) cannot reach the display server, it exits straight away. If the text is larger than a pipe can hold, our write to its standard input then raises SIGPIPE and the program dies. What should happen instead is an ordinary copy failure that reports the helper gave up and gives its exit status, just as it does for short text today. A copy the user asked for must never take the application down.

Today `copy` finds the helper's arguments, starts a subprocess with a stdin pipe, and passes the text to `g_subprocess_communicate`. It then checks that the child exited with status 0 and otherwise reports "cannot copy: <helper> gave up (exit status N)". With short text the write finishes before the child is gone, so we get the exit-status message. With a large text the child exits first, the write hits a closed pipe, and the default SIGPIPE action ends the process before GLib can return an error.

I could ignore SIGPIPE for the whole process, but that changes global signal behaviour inside a library function and could interfere with other code. Instead I will block SIGPIPE on the calling thread only, from just before the communicate call until `copy` returns. A small RAII guard does this: it saves the previous mask, blocks SIGPIPE, and on exit restores the mask. Restoring the mask while a SIGPIPE is pending would deliver it at that moment, so before restoring I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout. I only drain when SIGPIPE was not already blocked beforehand, because a caller who already blocked it may want to see the signal itself. With the signal blocked, the write fails with EPIPE and GLib reports G_IO_ERROR_BROKEN_PIPE.

When the error is a broken pipe, the helper's exit status is the useful message, so I wait for the process and fall through to the exit-status check. A helper that closed its input early but still exited 0 has not taken the whole text, so I also count that as a failure, tracked by a flag. Any other error, or a failed wait, keeps the existing "cannot copy: <GError message>" path.

The X server test should copy a text of about a megabyte, well past a pipe's capacity, with DISPLAY pointing at a server that does not exist. It should expect exactly "cannot copy: xclip gave up (exit status 1)" and the test process should still be alive afterwards.